The host API's borrowed reads and copying reads leave several misuse and failure cases unchecked, and the test host does not exercise them. A debug build does not stop a read made before the runtime is initialised. Objects kept from a runtime that has since been finalised are not reported clearly. A borrowed read can lose its object if the reader drops the last reference. A reader that throws something other than std::bad_alloc surfaces as an opaque internal fault, and any Python error it set first is lost. These contracts need to hold and be pinned by the test host.

Today `failing_borrow` in the test host covers only two failing readers, both on a poll outcome: one throws std::bad_alloc, the other sets a KeyError. There is nothing for score reports. There is also nothing for a reader that throws an int or a std::runtime_error, or for one that sets a Python exception and then throws. `main` dispatches on the check name, but it has no case for a read made before Py_Initialize and none for objects carried across Py_FinalizeEx. No function borrows an object whose last other reference goes away while the reader runs. The library is being extended to handle all of these, so the host program has to drive each path.

For the thrown exceptions I am widening `failing_borrow` rather than adding a sibling. It takes an optional third argument, so its existing callers keep working with `which` defaulting to 0, and 1 selects `borrow_score_report`. A single generic lambda serves both reads. The two `how` values 4 and 5 set a KeyError and then throw std::runtime_error or std::bad_alloc. That lets a test check that the Python error becomes the `__cause__` of the resulting RuntimeError, and that the bad_alloc still comes out as MemoryError. `how == 2` throws 42, a non-std exception, which checks that the message does not assume a `what()`. I need `<stdexcept>` for this.

The keep-alive behaviour needs two realistic host patterns, not a synthetic refcount poke. The first takes the outcome from a one-item list with PyList_GET_ITEM, so the pointer is borrowed, and the reader clears the list through Python code. The second makes a fresh outcome and releases the host's only reference inside the reader. Both then read the kind and, for a final outcome, the assembly, after the drop. If the read holds no reference of its own, that is a use after free, and a debug or sanitiser run should catch it. A shared helper, templated on the drop action, builds the result tuple inside the reader. If the drop itself fails, the reader returns early. When the borrow reports failure, the helper releases any result it built with Py_XDECREF.

For the earlier runtime, I make an outcome and a score report, check that both read, finalise, re-register and initialise again. I then try a copying read, a borrowed read, a score read, and a report read as a poll outcome. Each failure goes through a small printer that fetches, normalises and prints the type's `tp_name` and message, or "no exception". The kept objects are deliberately never released: their memory belongs to the finished runtime, and Py_DECREF on them would be unsound. I flush stdout before the final Py_FinalizeEx so the output survives. In the library, the retired-type check has to come before the second-copy check, and the message must use only the C name, because attribute lookups on a dead class must not run.

The uninitialised case registers the module and reads Py_None with no runtime. With the calling-rule checks compiled in, the process should stop with the fatal error, which is needed because PyGILState_Check answers yes with no runtime. Without the checks the outcome is probably undefined, so the test should only expect the fatal stop from a checked build.

Tests should pin down several outputs. They are the MemoryError and RuntimeError types with the function name and `what()` in the message. They include the KeyError cause in cases 4 and 5, identical behaviour for score reports, and a correct read after the list is cleared or the reference released. They cover four "earlier Python runtime" TypeErrors and the fatal message for an uninitialised read. The header comment at the top of the file also gains the two new check names.